When the server refuses an upload with a 553, the palette only says "Failing to upload the selected file to 127.0.0.1". That does not tell the user whether the site's file was harmed. The upload should go to a temporary name first and be renamed into place. When the rename is refused, the status should say the site's file is unchanged, and no temporary file should be left behind.

Right now the refused-upload test checks only four things: that the palette failed, the generic failure status text, that the shell is no longer running, and that no done signal fires. The palette is moving away from the old approach, where reply texts such as "Login failed" and a regex over the 4xx/5xx codes were matched. The new approach writes the upload to a temporary file on the server and then renames it over the real one. So the 553 now arrives at the rename step. The message should make clear that the live file was never touched: "Failing to upload the selected file, the site's file is unchanged: 127.0.0.1".

The test needs to pin down four things. The status text. The transcript in OutputField1 still containing a line that starts "553 ", so the refusal is visible to the user. No file at all, hidden ones included, left in the server's www folder, so the temporary file gets deleted after the failure. And done staying at 0. The temporary file probably starts with a dot, and that is why the folder listing must include hidden files.